A file input channel cannot tell a caller how many bytes remain, so string reading from files has to grow its storage in small steps even when the file clearly holds the whole text. File channels should report the bytes left from the current position to the end.

Today FileIBinaryChannel offers Read and Close but does not override GetAvailable, so it probably falls back to the base channel's answer. The string reader in IChannelX is being reworked to size its storage by what the channel says it can deliver, and otherwise to double what has already arrived. For files, that promise has to come from the channel. I can compute it cheaply: fstat the descriptor to get st_size, lseek with SEEK_CUR and offset 0 to get the position without moving it, and return the difference. This is better than reading ahead, which would break the rule that nothing is read beyond the last typed value.

Edge cases: a closed channel (negative descriptor), a failing fstat or lseek, a position at or past the end, and anything that is not a regular file (pipes and devices have no meaningful size) all return 0. The difference can exceed unsigned int, so I clamp it to the largest unsigned int. I need sys/stat.h, algorithm and limits, and the header comment should state this contract. A test on a 5-byte file should check 5, then 3 after reading 2, then 0 after Close.